When a form's script is waiting and the window is closed under that wait, the script carries on once the wait returns. The wait can be a label's or a grid cell's value put held by a slow unit, a set point's dialog, or an InputBox. The script can then pop up boxes, ask for input, open the serial line, navigate, or send more writes for a window the operator has already closed. The button's own set point write can also still go out. A script whose window is gone should show nothing more and send nothing more. A write already under way should still finish, at most once.

Today a script that is waiting keeps running once its wait ends, whether or not its window is still there. The existing wait test shows this. For the Close case it still expects "box held Object 255" or "box after Object 255" after the wait, the same as when the timer only hides or changes objects. So the MsgBox after a wait is shown even when the operator closed the window while it waited. Probably anything else the script does next goes through too, because nothing seems to check whether the window is still alive when a wait returns.

The fix has to cover every way a script can wait, not one call site. Those ways are a hosted label's Value put answered late by the unit, a grid's Cellvalue put, a set point button's value dialog, and an InputBox. Each can let the close run inside it. Each test form opens its script with On Error Resume Next, so raising an ordinary script error on the next object access would just be swallowed. The script would then go on to its next statement and could still reach a box or a write. What I want instead is that the script stops outright after a wait whose window went away, in a way error handling cannot resume from. The button that ran the script must also not go on to its own action. The Go button's 99 to its word is the case here.

The write that was under way when the window closed is a separate matter. It belongs to its writer and should end there: reach the unit once or not at all, with no second send. I am not cancelling it, only making sure nothing new starts.

For the test I build one form on top of the grid form. It has two hosted labels, a set point that asks for its value by dialog, a set point of a constant, a hyperlink button, and a Go set point button. Go gets the focus right after the form's ready box, so a RETURN key presses it and runs its script. Each script is a wait followed by one follow-up step. The follow-up is one of a MsgBox, a second InputBox, a control's AboutBox, CommunicationManager.OpenSerial, Page1.HtmlWindow.open, clicking the link, clicking the constant set point, or writing the second label. For the two puts I inject a 900 ms delay fault on the unit's write to that word. The input holds the wait open, presses RETURN, and closes. For the dialogs, the hold sits on the dialog and it is answered only after the close. For the set point dialog the answer is a value of 77, and it still must not be written.

The checks are these. There is no sanitizer report or runtime error, and the exit status is 0. After the line qxhost prints at the hold, the only box, dialog, navigate or menu lines allowed are "dialog answered" and "box answered". At most one write reaches the label's word and the cell's word. No write at all reaches the dialog set point, the constant set point, the second label, or Go's action word. If the marker line never appears, the case fails as "the wait was not held" instead of passing without testing anything.

The existing wait test and its header comment also need updating. For the Close meanwhile, its script must no longer show the after-wait box, so that case asserts the box is absent. Every other meanwhile case keeps expecting the object in its changed or unchanged colour. The header comment of this grid test file gains a sentence about scripts whose window closed inside their wait.